Two small functions in the CPU feature detection code, the AVX-512 capability check and the top-level detection entry point, are written with the whole body on the same line as the signature. Every other function there is multi-line, so these two read inconsistently. The wanted outcome is a uniform multi-line layout with no change in behavior.

Right now `has_avx512` in the anonymous namespace and `detect_cpu_features` each put the body on the signature line. `has_avx512` requires `avx512f`, `avx512vl` and `avx512bw` all to be set. `detect_cpu_features` passes the result of `read_cpuid()` to `features_from_cpuid`. Neighbours such as `read_xcr0`, `features_from_cpuid` and `engine_display_name` open the brace on the signature line and put the body on its own indented line. These two are probably the only one-liners because the formatter in use allowed short functions on a single line. I considered tuning a formatter setting to enforce this instead, but I don't know what the project's formatter config says, so I am only reformatting these two by hand.

This is purely layout. The boolean expression, the call chain and the return types stay exactly the same, so there are no edge cases to worry about. No new test is needed. The existing feature-detection tests, if there are any, should still pass unchanged, and a quick build should confirm nothing shifted.